When the real harbend-player executable plays a recording and is then told to quit, it must still exit normally with code 0. The host stores the last opened file in its settings and unloads the player library before the process ends, and that teardown has to be clean. Today no test runs the actual binary end to end. A shutdown crash or a non-zero exit on quit can therefore slip through even when the in-process player tests pass. We want coverage that catches this.

The existing PlayerPlayingTest cases build the player window inside the test process. They check playback state through media(), including the end of the recording and replay. None of them runs the standalone host. The host's job at shutdown is different: it keeps lastMediaOpenFile in its settings and unloads the library before exit. Ordering bugs in that teardown, such as code running after the library is gone, only show up in a separate process. So the test has to start the real binary and not reuse the window fixture.

I start harbend-player through QProcess from HARBEND_BIN_DIR, with the recording as its argument. XDG_DATA_HOME and XDG_CONFIG_HOME point into a fresh QTemporaryDir so the run is isolated and never touches the user's real settings. Sleeping for some fixed time is not a reliable signal that playback began. Instead I poll the expected config/Velmora/HarbendPlayer.ini until it exists, then until its lastMediaOpenFile equals the recording path. I call sync() before each read because the file is written by the other process. Once that value appears, the host has opened the media and persisted state, so quitting at that point exercises the path we care about.

Then I send terminate() and wait for the process to finish. The test requires NormalExit and exit code 0. That needs the host to handle the terminate request as an orderly quit, which is worth confirming in its main loop. Output channels are merged so the output is collected in a single stream. The test also needs QProcess included and HARBEND_BIN_DIR defined in the test's build setup, and the build setup probably needs a look for that.